The two backward-induction routines of the lattice pricer each compute their own per-step constants (discount, node ratio, up and down probabilities, log of the down factor) and their own expiry payoff row. Both routines must give bit-for-bit the same prices, and so must the single and batch pricers that use them, but the shared setup is written twice and can drift apart. The comment on the grouped routine also says it runs four rows side by side, when the group size is set elsewhere. I want one source for this setup, with every price unchanged.

Today `induct` and `induct_american_grouped` each begin with the same seven lines. They compute `dt = tau / n`, call `tree_parameters`, and derive `disc = exp(-r*dt)`, `ratio = u/d`, `p`, `pd = 1 - p` and `log_d = log(d)`. Each then fills `V` with the expiry payoffs, starting from `s * exp(n * log_d)` and multiplying by `ratio` along the row. The grouped routine's own comment says its prices and values are bit for bit those of the plain loop. Nothing enforces that except the two copies staying in step. If someone changes how `ratio` or the first node price is formed in one routine and not the other, the grouped American path and the plain path silently disagree in the last bits.

I plan to move the constants into a small struct, `Steps`, filled by `step_constants`, and to move the expiry row into `terminal_row<Call>`. Each routine then unpacks the struct into the same local names it already uses (`disc`, `ratio`, `p`, `pd`, `log_d`). That way the inner loops, which are where the throughput work lives, stay exactly as they are. I prefer this to folding the grouped routine into `induct`. The grouped version lays out a scratch block of `kRowGroup` rows so the serial multiply chains overlap and the update vectorises, and that structure is the reason it exists as a separate routine. Only the setup and the terminal row are truly common.

Bit-for-bit equality is the constraint. The helpers must evaluate the same expressions in the same order. That means `std::exp(-r * dt)`, `tp.u / tp.d`, `1.0 - tp.p`, `std::log(tp.d)`, and the starting price `s * std::exp(static_cast<double>(n) * c.log_d)` followed by repeated `*= ratio`. Because they are inline and the arithmetic is unchanged, the results should match the old code. I will still confirm this with tests rather than assume it.

A couple of small things come along with this. In `induct`, the running price `S` was declared once for the terminal row and then reused in the row loop. Once the terminal row leaves the routine, `S` is declared inside the row loop instead. In the grouped routine, the terminal price variable was `x`, which the tail loop also reused. `x` becomes local to that tail loop, which also keeps it clearly apart from the scratch buffer parameter `S`. The comment there says the chains of four consecutive rows run side by side, but `kRowGroup` is 8. I will reword it to refer to `kRowGroup` so it cannot go stale again. `boundary[n] = k` under `Track` stays where it is.

Alongside this, the binding layer has the same kind of duplication, and I am tidying it in the same pass. The tree and PDE batch entry points each take seven `data_1d` pointers by hand, and `direct_prices` and `cos_prices` are near-identical wrappers. Those cleanups belong to other files. The only thing to watch there is that the order of the dimension checks, and so the error message a caller sees, stays the same.

Tests should pin down that nothing moved. For both call and put, each tree type, and American and European, the batch price should equal the single-option price exactly. `induct_american_grouped` should equal `induct<Call, true, false>` exactly. I will cover values of `n` below `kRowGroup`, exactly `kRowGroup`, and not a multiple of it, so both the grouped loop and the tail loop run. The tracked exercise boundary should also match the values from before the refactor.